SYLK export loses precision in numeric cells. Doubles are written with only fifteen significant digits, so 0.1 + 0.2 comes out as 0.3 and 1/3 is cut short. A spreadsheet reading the file gets a different number than the grid held. 64-bit integer columns have a similar problem. They are written as bare numbers, but a spreadsheet stores numbers as doubles, so values past 2^53 (such as 18446744073709551615) are silently rounded. Numbers should be written so they read back exactly. Integers a double cannot hold should come through as text, so no digits are lost.

Right now `generalNumber` formats a double with fifteen significant digits. It switches to exponent form for very small or very large magnitudes and drops trailing zeros, which is why the existing test expects "0.3" for 0.1 + 0.2 and "1.23456789012346E15" for 1234567890123456. Fifteen digits looks tidy but does not round-trip: different doubles collapse to the same text. The integer field types (ftSmallint, ftInteger, ftWord, ftLargeint) return `doubleSemicolons(run.cellText(c))` unquoted. That makes every integer a SYLK number, even one no spreadsheet can represent.

For doubles I want the shortest text that parses back to the same value, not a fixed seventeen digits. Seventeen digits would turn 1/3 into noise. Shortest form keeps 1.5, 123.456 and 0.000123 clean, while 0.1 + 0.2 becomes 0.30000000000000004 and 1/3 becomes 0.3333333333333333. The existing choice between point and exponent form should stay: 0.0001 in point form, 9E-5, 1E20 and 2.5E300 in exponent form. The edges need pinning down too. The largest double should print as 1.7976931348623157E308, and the smallest negative denormal should print as -5E-324, which proves the shortest form applies there as well. The ftTime expectation built on `generalNumber` moves to -34.958321759259256.

For integers, I add a check, `holdsExactly`, that only lets through an optional minus sign followed by digits, at most 16 of them, and a value within plus or minus 2^53. Such values are written as numbers; everything else goes through `text()`, which quotes the value and doubles any semicolons. The length check runs before `toLongLong`, so 18446744073709551615 never overflows the conversion. It is rejected and quoted. 9007199254740993 has sixteen digits but lies just past 2^53, so the range check is what sends it to text, while -9007199254740992 sits exactly on the bound and stays numeric. An empty cell, a lone "-", or non-digit text such as "a;b" in an ftInteger column also becomes quoted text ("a;;b"). Before, that text would have produced a malformed unquoted value. Rejecting anything odd is the conservative choice, and a leading "+" simply becomes text too.

The tests should pin each of these cases. I also want a sample SYLK export of a grid with doubles at the edges of precision and range and integers on both sides of 2^53. That way the output can be opened in a real spreadsheet and checked by hand.